When an import spills rows to disk, the spill files and the tables written from them always bypass the page cache. A small spill would be removed before the kernel ever writes it back, so bypassing only costs disk writes and time. Small spills should keep the page cache, and large ones should still bypass it. Tests need a way to force either behaviour.

Today, SpillFile::create always tries bypassPageCache on the descriptor. writeSpilledTable also opens the table with OutputFile::Cache::Bypass, on the grounds that rows which did not fit the memory limit will not fit the cache either. That reasoning holds for a large spill but not a small one, and on machines where filling fresh page cache is costly it is the large case that matters. So I am making the choice in spillRows, on the first spill, while the spill is not yet active. I estimate the bytes from the row count, using the rows file plus the two sorted-run records per row. spillBypassesCache compares that estimate against a sixteenth of physicalMemory, which I split out of defaultImportMemory.

The decision lives on RunSpill. It is reset to true in start, is passed to each SpillFile it creates, and is read again in writeSpilledTable. That keeps the table's choice consistent with the spill's, with no second heuristic. The decision has to be set before addRows creates any files, because only files made afterwards are affected. Tests get setImportSpillBypassForTesting, which takes 1, 0 or -1; a value of 0 or 1 overrides the size rule at the first spill. The tests should pin down both forced paths producing identical outputs, and that -1 falls back to the size rule.